Once a download finishes, the only trace of what happened is the status list in the window. That list empties when the next run starts and is gone when the dialog closes. A user who wants to keep evidence of a download, or to attach it to a bug report, has no way to do it. I want a "Save log..." entry in the dialog's menu, beside the about entry. It should append a record of the last download to a file the user picks. The record covers the port, the file, the image size and hash, the status lines and the result. Saving again appends another record.

Right now the dialog remembers only the last outcome of a download, in lastOutcome_, plus the status lines in the list widget. The menu, either the window menu or the context menu when the window manager owns the window menu, offers just the about entry. Nothing collects what a session did into a form that could be written out. The image bytes that the runner announces through options.imageReady reach the session and nowhere else. So the need is for a record that builds up during the run and is kept once the run ends.

I plan to include session/SessionLog.h and hold a SessionRecord, runningRecord_, that the download's thread fills while it runs. When the run ends, that record is copied into lastRecord_. The save action writes only lastRecord_, never the record still being filled. This is why the action stays disabled during a run: the record is in motion on another thread, and reading it from the UI would race. I could rebuild a record afterwards from the list widget's text, but that would lose the image hash and the exact status strings. Hooking the record into the session options is the more faithful path. The log file comes from a chooser, set with SetLogFileChooser alongside SetFileChooser, so tests can avoid a real file dialog. An empty string means the user cancelled and nothing is written. Every save opens the file for appending and writes one record headed by "=== ".

Several things need care. The action must start out disabled before any download. It must be disabled again when a new download starts and enabled once DownloadEnded fires. I have to decide whether a run that ended with an exception still yields a record. The record keeps whatever was collected, and its result line is probably worth checking separately. The context menu now offers two entries, so the about-box test's expected list gains "Save log...".

The test should wrap the held runner so it announces a three-byte image "abc" before running. It then checks that the action is disabled before the start, disabled while "run 1" is showing, and enabled after the run ends. It triggers the action twice and expects two "=== " headers. The file should hold "port: USB", the preselected file path, "image: 3 bytes" with the known SHA-256 of "abc", the quoted status line "run 1", and a line starting "result: success, exit 0, ".